The test socket client can only connect from 127.0.0.1, so tests cannot act like a second machine. We need to cover the server's per-address connection cap, where one address floods the port and others must still be served. That needs a client that can connect from another loopback address, like 127.0.0.2.

Right now socket_client opens an AF_INET stream socket and connects to the given port on 127.0.0.1. The kernel picks the source address, so every test client looks like it comes from the same peer. A test of the per-address limit needs one address to open hundreds of connections while a separate client from 127.0.0.1 still logs in. So I'm adding an optional `from` parameter, an IPv4 address in host order that defaults to 0. When it is nonzero, the client binds the socket to that source with port 0, which lets the kernel choose the port, and then connects. Binding before connect is the simplest way to do this. It needs no network namespaces, since every 127.x address is on loopback.

If bind fails, I close the fd and set fd_ to -1. I have not checked how the rest of the constructor handles a negative fd, so that still needs a look. The header's default argument keeps existing callers unchanged. The new test should open 300 clients from 0x7F000002 and wait until exactly 64 are still open. It should then check that a login from 127.0.0.1 still succeeds.